Strings written to and read from object text should follow the ANSI code page the program runs under, rather than whatever Qt calls the system encoding. Characters the page lacks must still come through as numeric codes. Tests need a way to force a page such as 1251.

Today `AnsiText::Encode`, `Decode` and `CanEncode` go through `QStringEncoder` or `QStringDecoder` with `QStringConverter::System`. That is probably UTF-8 on many systems, so a single-byte page like 1251 never shows up in tests, and the writer's choice between quoted bytes and `#nnnn` cannot be checked there. I am sending all three through the project's own code page conversion, `EncodeFromUtf8` and `DecodeToUtf8`, with the page taken from a `SystemCodepage()` helper. I prefer that to pinning a Qt converter name, because the project's tables are what the rest of the encoding code uses. `CanEncode` is asked once per character of every string written, so I cache its answers. The cache key includes the page, so a test that changes the page mid-process gets no stale answers. UTF-8 short-circuits to true.

The test sets `KORVEX_ANSI_CODEPAGE` to 1251 and restores the old value afterwards. I still need to confirm that `SystemAnsiCodepage()` honours that variable. The test pins the exact bytes: the Cyrillic word plus its trailing space as 1251 bytes inside one quoted run, and the check mark as `#10003`. It also checks that reading the text back gives the original string.